The scripted aim used by the screenshot scene and the long play benchmark sometimes keeps tracking a target that is no longer really there. When an enemy dies and the next wave reuses it, placing it anew left of the field, the aim holds on to it as alive and points off-field instead of switching to a real enemy. The aim should only ever hold an enemy that is alive and actually on the field.

Today `apply` keeps its remembered target as long as the weak pointer still locks and the enemy reports `alive` and `exists`. `nearest`, by contrast, also skips enemies that are not yet on the field: those whose right edge is at or left of `engageFrom`, or whose x is at or beyond `fieldWidth`. So the two paths disagree. Enemies are probably pooled, and a killed one can be revived and positioned left of the field by the next wave. It then passes the keep check while sitting outside the engagement range, and the aim chases it until the periodic `RETARGET` check, which keeps a burning target unless another enemy is clearly nearer the defences.

I'll put the whole condition into one static helper, `eligible`, and use it in both places. That keeps the keep rule and the choose rule from drifting apart again. Patching `apply` with a separate position test would duplicate the bounds. The bounds stay exactly as they are: right edge strictly greater than `engageFrom`, and x strictly less than `fieldWidth`. A test should revive a held target left of the field and check that the next `apply` moves to an on-field enemy, or to none if there is none.